When an element's quantities cannot be read, the takeoff reports it as "Hoeveelheden niet leesbaar". An element whose article code forbids every report line should not get that report, since nothing from the failed read would be reported for it anyway. Such an element should still be listed under its article code, and the report list should name only elements whose missing quantities actually matter.

The takeoff test for a failed quantity read has three walls. W-2's read fails, so it shows up unmeasured under its own article code rather than "30.01.", with length and size1 at -1 and unit "m", and it gets one report. I want a fourth wall, W-4, under code "27.11." with unit "m". Its read also fails, but that code forbids every report line of the element. The expectation is that W-4 still appears under "27.11." and that the report count stays at exactly one, naming only W-2. This checks that the report comes from a value the element actually needed, not simply from the read failing.

The other tests point toward marking unread record values as NaN. Calculation::Value and SkinVolume return NaN on a failed read, and the UnreadUses counter is no longer asserted. A report probably then follows only when such a value reaches a report line. I still need to check how the takeoff decides to report. Counting raw uses of the record would wrongly flag W-4, so I'd rather tie the report to what is actually reported. The test should keep TakeOff returning false and keep the exact report message and element ID.